Step ticks in the windowed panel are only as punctual as the GUI event loop that drives them. When the panel or the simulated mount's window repaints, or the GUI thread is otherwise busy, ticks arrive late or get missed. The mount's pulses then come out uneven and, over a long run, the count of ticks drifts. Step timing should stay steady however busy the windows are. It should run at real-time priority where the system allows it, and users need a way to turn that off through an environment setting (STEPPER_REALTIME=off or 0). Fatal errors must still be reported, and the program must still end cleanly.

Today WindowSession owns the Controller and drives it from two QTimers on the GUI thread, stepTimer_ and statusTimer_. Their intervals come from the panel model and they are set to PreciseTimer. Each timeout runs the tick through runHandler, and waits inside handlers go through a QtEventPump. The step tick therefore competes with every paint, every input event and the mount window's refresh. PreciseTimer does not help when the loop itself is blocked: a 50 ms tick simply lands late behind a long repaint.

The fix is to move the controller, its timers and the port onto a thread of their own, behind an Engine with an EngineAccess for the windows. The GUI thread keeps only the windows and the sound players. I could try to make painting cheaper or add more timer precision, but either way the ticks would still share a loop with painting. A separate thread is the only option that breaks that coupling, and it also lets me ask for real-time scheduling. WindowSession gets an EngineSettings parameter. Its default comes from DefaultEngineSettings, which reads STEPPER_REALTIME and turns tryRealtime off for "off" or "0". Benchmarks can then compare both cases.

With the engine on its own thread, panel changes have to cross back to the GUI thread. I plan a QSocketNotifier that fires when the engine has changes ready, plus a nextFrame_ timer and a sinceDelivery_ clock. Together they deliver changes at most once per frame, about 16 ms, and fold whatever the engine publishes in between into the next delivery. That way a burst of port writes cannot flood the widgets. The sound players become QtSoundPlayer because they stay on the GUI thread and are handed to EngineAccess. The pump member goes away.

Fatal errors need care. The engine publishes them as a Fatal PanelChange, and reporting one ends the program. If I reported it straight from the subscriber, the web and MQTT clients might never see it. So the subscriber sets dead_, keeps the error in pendingReport_, and queues reportPending. The dead_ check also means a second fatal is ignored. Closing goes through access_->onClosed to closeWindows. The mount window must now accept port writes that arrive a frame late, and it should refresh only while something changes. The bench needs a way to reach the engine, which engine() provides.

A test should pin down a few things. The step-tick period should stay within the benchmark's goals while both windows repaint at 60 Hz, with tickStats reporting few late and no missed ticks. Setting STEPPER_REALTIME=off should leave the engine thread at normal policy. A fatal should reach the other subscribers before onFatal runs, and only once. Changes should be coalesced rather than dropped.